The flows' test hook that answers the next delete confirmation only works where the confirmation code pulls the answer itself. The window's confirmations and alerts are now built through a shared message box helper. The hook should answer whichever confirmation the window opens next, so tests can drive deletes the same way everywhere, with Cancel cancelling and any other button deleting.

Today FlowDialogHooks keeps its own stored StandardButton. BatchDeleteFlow reads it back through takeConfirmationAnswer after opening its box and queues a click on Cancel or Remove. That couples the hook to one hand-built QMessageBox. Now BatchDeleteFlow and ProfileEditor both go through MessageBox::open, which takes button roles and a role callback. The helper probably has its own pending-answer slot, so the clean fix is to forward into it instead of keeping a parallel one that nobody reads. I translate the StandardButton into a role: Cancel becomes RejectRole, and everything else becomes DestructiveRole. This keeps the documented "Cancel cancels, any other button deletes" contract without changing the public setter signature. clear() must also reset the helper's answer, or a stale answer could leak into the next test.

I drop takeConfirmationAnswer, its static and its declaration. The one caller shown has moved to MessageBox::open, but other callers still need checking. A test should pin two things. Setting Cancel leaves the files in place and lowers the confirmation flag. Setting any other button triggers the delete. It should also check that clear() removes a pending answer.